ExpandZone drops zero points from the caller's zone before smoothing, but a point holding NaN or infinity (which only a damaged file carries) is kept. Such a point should be dropped just like a zero point. Otherwise the smoothed polyline can grow past the 61 points it is allowed.

Today TWaveUtil::ExpandZone copies each polyline into a kept set and skips only the points for which IsNoPoint is true. A coordinate of NaN never compares equal to itself, so the repeat removal in the later step keeps those points. The polyline can then exceed the 61-point bound the header promises. I want to filter at the same place the zero points are filtered, by also skipping any point whose x or y fails std::isfinite. That way the caller's zone is cleaned in one pass. I prefer this to hardening the equality checks in the later steps, which would have to be patched in more than one spot. I also need to update the header comment to say these points are dropped from zone too.

The test should pin down the filtering. It mixes NaN in x and in y, an infinite x, and valid points into the lower line. After the call, the caller's lower line should hold only the three finite non-zero points, and the output lower line should have 11 points.